When two builds write the same output at once, they share one temporary file beside it. Each build starts by deleting that file, so one build can remove or overwrite another's half-written image and leave a broken or wrong output. Each writing process needs its own temporary file. Files left behind by stopped builds, including the old name without a process id, should still be cleaned up. A file another running build is still writing must be left alone, and so must folders and links that only look like temporary files. A folder sitting exactly where this build's temporary file should go must produce a clear error.

Today `TFileWriter::tempName(output)` gives one fixed name per output. It is the output plus ".tavik-tmp". If the name would go past 255 bytes, it is the start of the name plus "~" and an FNV hash of the whole name, cut only at whole UTF-8 characters. `CommitReplacing` calls `platform::RemoveFile` on that name before writing. That cleans up after a stopped build, but it is also the fault. A second build writing the same output at the same time deletes or overwrites the first one's partial file, and both then rename something uncertain into place.

My fix puts the writer's process id into the name: the stem, then ".", then the id, then ".tavik-tmp". `tempName` takes the id as a second argument, and `platform::ProcessId` supplies it. I also add `isTempName(output, name, writer)`, which recognises this output's temporary names and returns the id found in the name. The stem logic moves into one helper so both functions compute exactly the same stem. That matters for long names: the hash must match, and the cut must leave room, `kIdRoom` = 11 bytes, for a dot and ten digits. As a result, long names are now cut earlier than before.

Giving each process its own name stops the collisions, but leftovers would then pile up, one per stopped process. So commit still sweeps. It lists the folder, picks out this output's temporary names, and hands each to `platform::RemoveLeftover`. Per its header comment, that function deletes only a regular file that no running process holds. I rely on that hold rather than on checking whether the id in the name is alive, because ids get reused. The id is passed along for a platform that cannot tell the holder any other way. The test marks a busy file with `TOutFile::CreateHeld`, and I still need to check that the writer here really creates its temporary file that way. The optional error argument to `ListFolder` probably belongs to this sweep, so an unreadable folder can be reported.

The parsing needs care. A name with nothing between stem and tail is the old format; it counts as temporary with writer 0, so old leftovers go too. Otherwise the middle must start with a dot and be followed by one to ten digits, with a value no greater than 4294967295. So "4294967296", eleven digits, "..", "12a", "-1", a missing dot, or trailing text all fail. The stem must match at the very start, which keeps "xout.exe…", "out.ex…" and "other.exe…" apart. Directories, including ones with content, and symlinks stay even when their names match.

One case is left over: a directory sitting exactly at this process's own temporary name. I can't delete it and can't write there. I raise `EFCreateError` with the message: Cannot create file "<output>". The folder "<temp>", where the image is written first, is in the way. The existing output stays untouched.

Tests should pin down the following:
- the exact name "a/b/out.exe.4711.tavik-tmp";
- that names for lengths 230 to 255 with ids 0, 7 and 4294967295 stay within 255 bytes, are stable, differ by writer and by last character, and round-trip through `isTempName`;
- the table of accepted and rejected names;
- that the UTF-8 cut still lands on a character boundary;
- an end-to-end commit: stopped and old leftovers vanish; another output's file, directories, a symlink and a held file survive; the held file goes once it is released;
- the blocked commit's class and message, with the earlier output intact.